Survey drawings that sit millions of metres from the origin lose millimetres when converted, because the output stores coordinates in 4-byte numbers. Users get only a warning. They want a way to move model space near the origin, using `--shift auto` or `--shift X,Y`, with the shift kept in the drawing so that a DXF export puts everything back. The text and JSON reports should show which shift was used and how much precision remains lost.

This file prints the conversion report in two forms. `PrintReport` writes plain text and `PrintReportJson` dumps a nlohmann object. Right now neither says anything about where model space sits, or how much precision the 4-byte numbers cost except in a warning. The writer keeps a worst loss and only turns it into a warning string when it exceeds the notice threshold. Now that the writer settles a shift into `Drawing::shift` and stores `worstLossMm`, the report has to carry both. Otherwise a user running `--shift auto` cannot tell what offset was chosen, and a test cannot check it.

In the text report I print the shift only when x or y is nonzero, so the ordinary output for drawings near the origin stays unchanged. In that same line I give the loss after the shift. The numbers go through `ckw::text::FormatGeneral` with 12 significant digits, because default stream precision would cut a survey offset like 3500001 down to 3.5e+06. The JSON report always includes `shift` as {x, y} and `worst_loss_mm`, even when they are zero, so consumers get a stable schema. The test should pin down three things: with no shift the loss is above 10 mm and there is one "mm lost" warning; auto yields the exact rounded shift {3500001, 2800000}; and the loss then falls below 1e-3 mm.